Grid and height coordinates are defined in the terrain-grid header, yet the tests and the glTF code rebuild the same constants by hand: 0.1 per column, 0.01 per height byte. Give all exports and tests one shared definition so they stay in agreement. BuildHeightImage's comment should also describe its precondition correctly.

Right now this header defines GridCoordinate and HeightOfByte inline. Column X of `count` lies at (X - count / 2) * 0.1 and byte b at (255 - b) * 0.01, each worked out in double and rounded once. Other code copies the numbers instead of using these functions. The OBJ test writes the same double expressions by hand. The cell mesh keeps its own QUANTIZED_STEP of 0.01f and a steps-per-grid-step of 10. Its normal code also hard-codes factors built from 0.01 and 0.1. I want a single home for the step sizes. I will move both functions into a small grid_steps header next to HEIGHT_STEP, and this header will include it. Everything that includes this header keeps seeing the functions, and the mesh can derive QUANTIZED_STEP from HEIGHT_STEP. The test should call vomesh::GridCoordinate and vomesh::HeightOfByte so it checks the export's own floats, and those floats must stay bit-identical.

The comment on BuildHeightImage currently says it ends the run when a cell names no tile. The tile lookup is giving way to a CheckLevel pass over every cell, so I will say instead that the level must have passed CheckLevel. Callers then need to run CheckLevel first, which still needs a look.